The settings readers (feed list, sources, attack map, secrets, X settings, site settings) read whole files with no size limit. They also accept whatever the path names: a device, a huge file or a FIFO. Such a path can hang startup or eat memory. Each of these reads should be bounded and should refuse anything that is not a regular file or pipe. Refused sources files should be reported on standard error, and the header comments should state the contract.

Today read_feeds_file, read_sources_file, load_attack_map, the secrets loader and read_x_settings_file all call platform::read_text_file(path) with no limit. load_site_settings goes through YAML::LoadFile, which reads anything. load_sources probes each candidate by opening an ifstream and checking is_directory, then reads it in full. A link to a device or a multi-gigabyte file would be read anyway. I'll pass platform::kSettingsFileBound to every read. For site settings I'll switch to read_file_bytes plus load_yaml_documents so it shares that bound. A file refused for its kind or size then surfaces as platform::UnfitFileError. Read errors are already wrapped with "failed to read feed list at ..." or "failed to read attack map yaml at ..." and the cause, so feeds and the attack map need no new message. The header should say so once, above the file readers.

The quiet paths need care. read_sources_or_empty and load_sources currently swallow everything or report only parse errors and finding none. An oversized or device file would vanish without a word, so I'll catch UnfitFileError first and print "[sources] skipped: {why}". In load_sources the ifstream probe is redundant once the reader checks the kind itself. An access(R_OK) check keeps missing or unreadable candidates silent, and a folder now gets a skipped line instead of passing unnoticed. The header comments for both functions must mention that line. Tests should pin the exact bound (eight bytes read, nine refused), a sparse huge file refused without being read, folders and device links refused, and a FIFO with no writer returning empty text at once.